The metadata source selector still offers Windows-only players such as WMP and iTunes, so it is meaningless on Linux. The first choice should be the currently playing MPRIS player, so users get now-playing metadata from their desktop media player. Tests should reflect this.

Today the settings test asserts that SelectMetaSource starts at index 0, with a comment saying that entry is "WMP". The remote-commands test sets and reads back "iTunes" by name. Both assume the list of Windows player sources. I am replacing the leading source with an MPRIS entry whose visible label is 再生中のプレイヤー (MPRIS). Index 0 on a fresh form stays valid, so the default assertion keeps its value. Only its comment changes: it should say the form itself starts at the MPRIS announcements.

The remote test sets the combo by its label text and expects the same text back. It therefore needs the new Japanese label in place of "iTunes". The numeric case, "4" mapping to マニュアル, stays as it is. That tells me the manual entry still has to sit at index 4, so the reordered item list must keep that position. The combo's item list and the code that reads metadata from the chosen source probably need updating too, and I still need to check them.